Today the main window works out its mask from the background's maroon pixels as soon as its pages are fitted, even when it is not on screen yet. That work at construction delays startup. The window should still get its correct cut-out shape, computed only once it is about to show, so launch is quicker.

Right now FitPagesToBackground sets the fixed size and page geometries, then at once builds the shape from the background's maroon pixels and calls setMask. Page 7, the engineer page, is square, so there it calls clearMask. This also runs during construction, before the window is visible. That means the large background has to be decoded and scanned early. main even has to hand over the asynchronously decoded first pictures before MainWindow is built.

My plan is to split the shaping out into ApplyWindowShape. FitPagesToBackground will record the page in shapedPage_ and apply the shape only if isVisible(). A showEvent override then applies it when the window first shows. A page change while the window is visible still reshapes at once, and page 7 still clears the mask, as does a null shape. shapedPage_ starts at 1 to match currentPage_.

In main, KeepSkinPictures can now come after the window is built. The async decode should start only after QApplication exists. A test should check that a hidden window has no mask and gets it on show. It should also check that switching pages while shown still updates the mask, and that it is cleared on page 7.